The test helper that simulates a full disk only works on Unix. It depends on mounting a small tmpfs or on the resource limit on file size, and it pulls in POSIX headers such as sys/mount.h and unistd.h without guarding them. As a result the test suite does not build on Windows at all, and that takes the Windows file-handling tests down with it. The helper should compile on Windows. The full-disk tests that use it should be skipped there with a clear, stated reason, not fail or drop out silently, while Unix behaviour stays as it is.

Today FullFileSystem includes errno, signal, mount, resource and unistd headers unconditionally. On Unix it either mounts a tmpfs of `kib` KiB and unmounts it in the destructor, falling back to a lazy MNT_DETACH unmount, or it limits file size in an ordinary folder. fill() leaves `room` bytes, whileFull() runs a call under the limit, and reason() reports strerror of ENOSPC or EFBIG. None of this has a Windows counterpart. Windows cannot mount a tiny file system or cap a process's file size, so I can't port the mechanism. The only way forward is to wall it off and make the tests say so.

I'll wrap the POSIX includes and the Unix-only members in Q_OS_UNIX and include QtGlobal first so the macro is defined. I'll also add a static unavailable() that returns nullptr on Unix and an explanatory string elsewhere. Each test then starts with `if (const char *why = FullFileSystem::unavailable()) GTEST_SKIP() << why;`. I prefer that to removing the tests from the Windows build with #ifdefs, because the skip reason shows up in the test report. It also means the test bodies still compile against the same interface.

For that to work, the non-Unix branch needs stubs with the same shape. The constructor ignores `kib`, fill() records `m_room` and returns false, whileFull() just returns call(), and reason() is empty. The shared members, filePath, the plain write helper and the file listing, stay outside the guards, so they still have to build on Windows. Their dependencies probably need a look. Every test that constructs FullFileSystem must skip before it reaches the constructor: the PedalStateFile case, the CLI preset case, FullDiskSave and the two CheckedFile cases. A Windows run should report them skipped with the message, and on Unix they should still run unchanged.